On grainy footage the ball tracker loses accuracy. Sensor noise alone pulls the ball's match score down to about 0.9, and often lower, even though the ball itself has not changed. The tracker then renews its template, and each renewal carries along whatever error the centre had at that moment, so the error builds up over the clip.

I want heavily noisy video to be tracked as precisely as clean video, with no renewals caused by noise alone. None of the existing accuracy scenarios should trigger a template renewal either. The surface-stop behaviour must still work as it does today.

The accuracy test runs a synthetic video through the tracker and checks three things: one point per frame after the first, an RMS error under 0.3 px, and point times that match the video. Its rows cover flicker, colour frames, irregular frame times and an estimated radius. All of them use a small first parameter of 3.0 or 6.0, which is probably the noise level, so none of them stresses noise. Nothing checks whether the tracker renews its template during these runs. A run could quietly re-anchor several times and still pass, as long as the drift stays small.

The cause is in the matching itself. Template and frame are read as raw grey pixels. Per-pixel noise lowers the normalised correlation, and the tracker reads that as the ball changing appearance. There is also a sub-pixel bias: on a sharp-edged ball of about 6 px, the score peak is pointed, and the parabola through three scores pulls the vertex toward the nearest pixel. I plan to read both template and frame through a 3×3 binomial smoothing, with edge pixels repeated and a scratch buffer kept in the matcher. That raises the scores on noisy frames and rounds the peak. I prefer this to simply lowering the renewal threshold: a lower threshold would also hide real appearance changes, such as the ball entering the liquid, and it would leave the sub-pixel bias as it is.

Smoothing makes every correlation higher, including the score of the in-air template on the ball in liquid. The "correlation drops" row in the surface test uses a threshold of 0.8, which is probably no longer crossed. I'll raise it to 0.9 so the run still stops at the surface as expected. The "template never renewed" row needs a look to confirm that a strict threshold still loses the ball.

For the tests, I'll add a "heavy noise" row with a first value of 55.0 and a 6.0 radius, with a comment saying the ball's own template scores about 0.9 there. After every accuracy run I'll assert that `refreshFrames()` is empty. That pins down both halves of the goal: no noise-driven renewals, and the same 0.3 px RMS bound under heavy grain. While I'm in the file, I'll reflow a few long stream rows and the radius check to the formatter's layout.